Today a picture whose bytes claim no size is still decoded, and it can take any amount of memory before the cache gets a say. A JPEG's claimed size can also differ from what its decoder actually reads. Pictures that claim no readable size should be skipped, and a JPEG's claim should match what its decoder reads, so the picture budget holds.

RoomForClaim now lets a stream through when ClaimedPicture returns false, which happens whenever the bytes claim no size. So an unrecognised or damaged picture skips the MakeRoomFor check altogether and is decoded anyway, with no bound on what that costs. For JPEGs the claim came from walking the markers. libjpeg passes over things that walk trips on, such as markers without parameters and stray bytes, so the claim and the real decode could disagree.

I will make a false claim mean "do not decode": the result is true only with no cache, or when the claim reads a size and MakeRoomFor succeeds. I will route the claim through ClaimToDecode, which reads a JPEG's header through libjpeg and its coefficient bytes, and leaves the other formats to ClaimedPicture. The comment above RoomForClaim needs to say this. A test should pin down that a stream with no readable size is refused when a cache exists and still passes when there is none.